The file-replace code and the log-writing code each carry their own private file-descriptor wrapper and their own "write the whole buffer" loop. The two copies have already drifted: one wrapper can reset and release its descriptor and the other cannot, and the two loops report failures differently. I want a single shared descriptor owner and a single write-everything routine that both places use. Behaviour must stay as it is today, including EINTR retries, zero-byte writes reported as ENOSPC, and the injected write fault that the replace tests rely on.

Right now this file defines an anonymous-namespace `Descriptor` that closes on destruction and offers `Reset` and `Release`. It also has a `WriteAll` that loops over `::write`. On each pass that loop first asks `FaultAt(SpiWriteFault::kWrite, ENOSPC)` whether to fail. It retries on EINTR, turns a zero-byte write into `errno = ENOSPC`, and returns -1 or 0. The log file has its own `FileDescriptor` with neither `Reset` nor `Release`, plus a `WriteAll` that does the same loop but converts straight to a cause code. That is two copies of the same logic, and they already differ in small ways.

I'm moving both into a shared `SpiFileDescriptor.h`: a descriptor owner called `SpiFileDescriptor`, and `SpiWriteAll(fd, text, hook)` returning 0 or -1 with errno set. The hook is the one real design choice. I could have the shared routine call `FaultAt` itself, but that would pull the replace-only test fault machinery into the log path. Instead the caller passes a callable that the routine checks before each write. Here that callable is a small `WriteFaultNow` that wraps `FaultAt(SpiWriteFault::kWrite, ENOSPC)`. The log file calls `SpiWriteAll` with only the descriptor and the text, so the hook has to default to "never fault".

The shared type has to cover the larger interface. Only `get()` and construction from an fd are exercised in the code I'm changing. `CreateTemporary` and the middle of `SpiReplaceFile` may still use `Reset` or `Release`, which the old `Descriptor` had, so I still need to check those and keep both methods on `SpiFileDescriptor` if they are used. The log file declares its wrappers `const`, so `get()` must stay const.

The subtle points are in the error contract. The log's `WriteAll` now becomes `SpiWriteAll(...) == 0 ? SPI_CAUSE_NONE : SpiCauseFromErrno(errno)`. That only keeps its old result if the shared loop really stores ENOSPC in errno on a zero-byte write, rather than leaving a stale value. An injected fault must leave errno as `FaultAt` set it, not overwrite it. The hook has to run before every write call, not just the first, so a fault injected part-way through a multi-chunk write still triggers. An EINTR retry must not skip the hook either. After the write step, `WriteAndRename` still reads `errno` to fill `failed`, so nothing may touch errno between `SpiWriteAll` returning and that read.

For tests, I want the kWrite fault to still make `SpiReplaceFile` fail with the ENOSPC cause while leaving the original file intact and no temporary behind. I also want a plain replace to produce the composed text exactly. On the log side, appending an entry and copying a log should behave as before. A direct test of `SpiWriteAll` should cover a hook that fires, a hook that never fires, and empty text, which should return 0 without calling `write`.